When a form's own print layout fails partway through a sheet, for example because of its own error rather than a printer error, the half-built document stays open. The next print then lands on top of half a bill. Layouts need a way to throw the open document away without sending it. Doing so must never raise. Tests also need to be able to pretend the computer has no default printer, so the "no printer" path can be checked. The no-printer message should be the shorter sentence alone.

Today PrinterObject::guarded catches any failure of a printer step. If documentOpen_ is set, it clears the flag, calls abandonDocument() and rethrows. That cleanup only happens inside guarded, so a layout whose own code fails between printer calls has nothing to call. The document stays open and the next job continues on the same sheet. I'll move that block into a public KillDoc() marked noexcept, and have guarded call it. Both paths then share one behaviour. Because it checks documentOpen_ first, calling KillDoc with no open document, or twice, does nothing, and abandonDocument is already noexcept. I'll document it in the header next to EndDoc.

QtPrinter calls QPrinterInfo::defaultPrinter() directly in both startDocument and endDocument, which makes the no-printer branch untestable on a machine that has a printer. I'll add a replaceable std::function lookup that falls back to QPrinterInfo::defaultPrinter when unset, and route both places through one private defaultPrinter() helper so they can't disagree. Injecting a function seems cheaper than subclassing just to stub one static call. noPrinterText also loses its second sentence.

Tests should cover several cases. With a lookup that returns a null QPrinterInfo and no PDF base, the document start must raise PrinterError with vbErrNoPrinter and the shorter text. KillDoc on an open document must leave DocumentOpen() false and send no sheet. KillDoc with nothing open must be a no-op. Separately, the recording printer's EndDocCount should not count an EndDoc that was refused.